The playthrough options struct names its fields in snake_case (radio_device, tuner_mutes, open_sink). The rest of the driver's option and config structs are moving to camelCase members. This one should follow, so one naming convention holds across backends and callers read consistently.

PlaythroughOptions holds five settings: capture, radio_device, sysfs, and two callables. tuner_mutes reports whether the tuner can mute itself. open_sink opens the audio sink and defaults to OpenAudioOutput. The neighbouring structs are being renamed the same way. BackendConfig gains settleMs and seekThreshold, and SdrTunerParts gains makeSource and openAudio. Left alone, this struct would be the odd one out. So I rename radio_device, tuner_mutes and open_sink to radioDevice, tunerMutes and openSink. capture and sysfs are single words and stay as they are. The defaults and behaviour do not change. The comment still says `radio_device` in backticks, and I should probably update it to match.

Every user has to change with it. PlaythroughTuner::StartSound reads radioDevice and openSink, and SetMute reads tunerMutes. MakeBackend fills in the options. The playthrough test sets openSink and tunerMutes. No new test is needed, because the existing playthrough tests still pin down the mute and silence behaviour once they compile.